The second tab of the main form is missing a "Control Points" group. Users should get two buttons there, labelled "Check A ..." and "Check B ...", to check control points A and B from that page. The buttons must sit in a fixed layout near the settings buttons, come last in keyboard tab order, and carry accessible names, so that keyboard and screen-reader users can reach them.

Today TabSheet2 ends its layout with the "7p Conversion Data" label and the Load settings and Save settings buttons (Button4, Button3). The layout test's table of rows ends there for that page. The tab-order test walks from Edit43 through Edit21 to Edit38 and then Button4 and Button3. The accessible-names check expects 40 named controls on TabSheet2. I am adding a label, Label36, with the text "Control Points" at 288,284, and two 86×25 buttons below it at 304,302 and 304,334. Their geometry matches the existing settings buttons, so the column stays aligned. The trailing flag on the new rows is false, where Button4 and Button3 have true. I still need to check what that flag means in the row helper before I settle it. The form itself probably needs the widgets declared and created, and likely slots for the clicks, in files I have to edit separately.

The tests should pin down three things. First, the exact geometry and caption of each new control. Second, that both buttons are reached by tabbing after Button3, with A before B. Third, that the TabSheet2 count goes from 40 to 42. That last point tells me the two buttons are counted as named controls and Label36 is not, so the label must not pick up an accessible name of its own.